When a picture is set for an entry, its codes are read on a worker thread inside the main program. If the code reader library crashes on some picture, the whole program goes down with it, and unsaved work can be lost. If the library hangs, that picture is never finished. The reading should happen so that a bad or stuck picture cannot end or block the program: nothing is offered for that picture, and pictures set afterwards are still read in turn. Where no separate reader is available, reading should still work as it does today.

Right now `offer` bumps `m_reading` and hands the picture to `m_pool`, a thread pool capped at one thread. The worker loads the image, reads its codes and ends up in `read`, which lowers the counter and opens the "Codes on the picture" dialog if any codes were found. All of this happens inside our own process. A crash in the code reader library on a malformed or unusual picture is therefore a crash of the main window. A hang ties up the only pool thread, so no later picture is ever read and `isReading` stays true for good. I cannot catch either of these from inside a thread.

The fix is to run the reading in a separate program, kvl-piccodes, placed beside the main executable and found through `QCoreApplication::applicationDirPath`. I give it a time limit: a `QTimer` parented to the `QProcess` kills the process on timeout, with a default of 30 seconds, which is plenty when a large photograph takes well under a second. I considered keeping the thread and adding a timeout to it, but a thread cannot be killed cleanly and a crash would still kill us. A process is the only real barrier.

The reader prints one line per code: the kind, a tab, then the text. I split each line on the tab and run the text through `checkCode`. Only lines with a non-empty kind and a code that passes the check become codes. That way an empty trailing line or junk output simply drops out. Any abnormal exit or non-zero exit code is logged with `qWarning`, using stderr for a non-zero exit code, and then treated as "no codes". Calling `read` in that case keeps the `pictureRead` signal firing, and tests and callers depend on that.

If the program is not executable, or fails to start, I fall back to the existing thread path, now in its own function. Other process errors are followed by `finished`, so I must not handle them twice.

Serialising the work also matters. With separate processes, pictures set one after another would otherwise run in parallel and open dialogs in any order. So I keep a queue, `m_waiting`, and a `m_busy` flag. `read` clears `m_busy` and schedules `readNext` with a zero-delay single shot. The next picture then starts while the current offer's dialog is still open, instead of waiting for it to close. `isReading` becomes "busy or anything waiting". The header needs the new members, plus setters for the program path and time limit so tests can point at the built reader or at a path that does not exist.

Tests should run the offer in both modes: through the built reader, and with a missing program so the thread is used. They should also cover a reader script that aborts itself and one that sleeps far past the limit, with a short limit set. In both cases nothing should be offered, `pictureRead` should still fire with an empty list, and a later labelled picture should still be read and offered.